Several benchmarks each spell out the same list of pixel depths (32, 24 and 8 bits, labelled "bits") by hand. If the set of depths changes, every copy has to be edited, and they can drift apart unnoticed. The depth sweep should be stated once and shared, so that all depth benchmarks always cover the same cases.

Today BM_LoupeUpdate, BM_RedrawAfterResize and BM_QtSmoothScaled in this file each chain ArgName("bits") with Arg(32), Arg(24) and Arg(8). BM_Redraw in another benchmark file repeats the same chain. The values and their order are identical everywhere, so the list is really one idea written out four times. Google Benchmark's Apply takes a function that configures a benchmark, so I will put a small EveryDepth helper next to MakeChart in the shared header. It is the natural home, since the depths describe that chart. Each registration then calls Apply(EveryDepth) and keeps its own Iterations, UseManualTime, UseRealTime and Unit settings.

BM_ViewImage also uses 32, 24 and 8, but through ArgsProduct crossed with a second axis {0, 1}. A single-axis helper does not fit that, so I leave it as it is. The benchmark names and argument labels must stay exactly as before ("bits:32" and so on) so that reports stay comparable. A check should list the benchmarks and confirm that the same names and the same three depths appear for each one.